On a layered form, destroying a canvas control makes the form repaint that area, and the repaint fills it with the form's background colour again. The surface of a layered window keeps whatever was last drawn on it, so if the canvas showed the same colour the form would paint there, that fill does nothing visible. It still costs a lot, though. When the canvas covered the whole form, the fill covers the whole screen, which is the most expensive paint there is. Repaints should leave alone what the surface already shows correctly, and must still paint correctly after the window is moved, resized or hidden.

Today `OnPaint` calls `PaintBackground` with the paint area. That passes the whole area to `Background::Paint`, which fills it in the form's colour or draws any picture and fills what lies around it. The paint code knows nothing about what the surface already holds. When a canvas goes away on a layered form, its colour stays on the surface where it stood, and the repaint covers it with the same colour again. On an ordinary window this is the right thing to do, because any window may have drawn over those pixels.

What is known about the surface lives on `Window`. The control code records it when it destroys a canvas on a layered window, and the record is the canvas rect in client coordinates together with its shown colour. I am letting `PaintBackground` take that optional area and hand it on to `Background::Paint`. `OnPaint` reads it with `std::exchange`, so it applies to one paint only and is cleared straight after. I am not keeping it across several paints: later drawing could change the surface, and only the very next repaint is sure to find it unchanged. The record also has to go whenever the surface itself may be swapped. Wine's surface covers only what lies on screen, so a move, a resize or hiding the window can replace it. In WM_WINDOWPOSCHANGED I therefore reset it unless both SWP_NOMOVE and SWP_NOSIZE are set, and I always reset it on SWP_HIDEWINDOW. SWP_SHOWWINDOW on its own does not clear it, because Wine sends that to a window that is already shown when its layered attributes change, and the surface is kept then.

In the background code, the fill skips the known area only when its colour matches the colour being filled. It returns at once if that area covers the whole paint area. The picture is still drawn. Tests should check three cases: a matching colour over the whole area leaves the surface untouched, a matching colour over half of it leaves only that half, and a different colour is painted over as normal.